The benchmarks time the plan computation and a keystroke through to the listing, but they say nothing about the new chip check. That check now follows every run of the plan, and the strip under the panel updates on each keystroke in the main window. We want benchmarks for both costs. One should time the plan plus the limit check, both for settings within every limit and for settings that break some limits, since the explanatory texts are only built when something breaks. The other should time a keystroke in the full window until the listing and the strip text are both current. Without these, a slow check in the interactive path would go unnoticed.

Today the benchmark file times computePlan alone (planToListing) and a keystroke in a bare ControlPanel through to the ValuesText listing (keystrokeToListing). Every run of the plan in the window is now followed by checkChipLimits, and MainWindow places a chip-check strip under the panel whose text and tool tip come from that check. Neither of those costs is measured. The benchmark does not yet include chip_check.h, chip_check_strip.h or main_window.h.

For the check itself I want the plan and the check together, because that pairing is what the window does on each run. I'll write a parameterised function planWithChipCheck that takes the reference and Fout texts. It registers twice with BENCHMARK_CAPTURE. The first case uses a 10 MHz reference at 2320.5 MHz in 100 kHz steps, which should sit within every limit. The second uses 30 MHz at 2190, which the strip tests show breaks two limits: INT 73 below the 8/9 prescaler's minimum, and a VCO below 2200 MHz. That second case matters because the message strings are only built when there are breaks. A within-limits case alone would hide that cost. The settings use MuxL and charge pump 7, with an empty previous PlanValues. Wrapping the check's result in DoNotOptimize keeps the compiler from dropping the work.

For the interactive path I'd rather mirror keystrokeToListing than replace it. A new keystrokeToListingAndStrip builds a ControlPanel inside a real MainWindow and shows it, so the strip is wired the way users see it. It then alternately types 5 and Backspace at the end of FoutText, so the text toggles between two valid values and never grows. Each iteration reads both the listing text and chipCheckStrip()->text(), so both updates have really happened. Keeping the panel-only benchmark next to it lets the two be compared directly: the difference is the strip's share.

There is one thing to confirm. The window's connection from plan runs to the strip should be synchronous, so the strip text is current when keyClick returns. The strip tests rely on the same behaviour. Timing is reported in microseconds, as in the existing keystroke benchmark.